The editor tests only build and run against the Qt offscreen platform, because the fixture turns on Qt's accessibility layer directly. We want the same tests to run on the Win32 backend under Wine too. Output that contains the scratch folder's path should also mask the same way on both, whatever path separator the platform uses.

Right now SetUp includes QAccessible and calls QAccessible::setActive(true) so that gadgets carry the names a screen reader reads. That ties the fixture to Qt, and the Win32 build has nothing to link it against. The harness now offers a backend-neutral call for this, ListenLikeAScreenReader, with each backend supplying its own half. So I'll call that and drop the Qt include. The LastProject and ClearChart resets stay as they are.

Masked currently replaces each occurrence of folder.string() with "FOLDER". On Windows the folder is followed by a backslash, so masked texts would read "FOLDER\name" and differ from the Linux expectations. I'll first replace the folder plus PathSeparator with "FOLDER/", then the bare folder with "FOLDER". The longer form has to go first, or the bare form would consume the prefix and leave the separator behind. On Linux PathSeparator is probably '/', so the output there doesn't change. Only the separator right after the folder is normalised, and deeper separators are left alone. A test should check that an editor message naming a file inside the folder reads the same on both backends.